The parameter ids that the RADIUS command handlers dispatch on are copied as private numbers into many files. The server-group handler, the group display, the global settings, the monitor code, the key rules and the shell grammar each keep their own copy, often under different names. Nothing ensures that the grammar and the handlers agree, so a renumbering or a new parameter can quietly desynchronise them. The copies are also hard to compare: the group handler calls id 1001 a "server host", while elsewhere that name means id 21. Each id should be defined once and used by all of them, with no change in command behaviour.

The server-group handler defines six local constants in its anonymous namespace. They cover the vrf name, management and default ids (51–53), the group name (1000), what it calls `param_server_host` (1001) and the group deadtime (1005). `take_group_name` matches on the name id. `apply_param` switches on the rest and sends them to `apply_vrf`, `apply_server` and `apply_deadtime`. The grammar holds its own copies of the same numbers, and there 1001 is `id_group_server` while 21 is `id_server_host`. So this file's name for 1001 clashes with the monitor's `param_host`, which is 21. That is the kind of mismatch that leads someone to pick the wrong id later.

I want one neutral set of ids under `frame/`, which the handlers and the shell grammar can both include. The grammar could export its ids instead, but then the handler code would depend on the shell layer. When I switch this file over, 1001 has to become the group-server id, not the server-host id. Its local name points the wrong way, so I need to match on the value. The shared ids must be compile-time integer constants so the `case` labels in `apply_param` still compile. The deadtime id 1005 is used by the global settings and by this handler alike, so one shared deadtime constant fits both. The other files drop their copies in the same way.

Behaviour must not change. A test should confirm that a named group is still read. It should check that the "no" form with a vrf parameter still keeps the group rather than deleting it, and that a vrf name that is not text is refused. Group members and deadtime must still be applied. It is also worth pinning the shared constants to the numbers the old copies used, so the grammar and the handlers cannot drift apart again.